Adding a directory now takes in every file beneath it, so a file deep in a tree can end up with a path longer than the tool's path limit. Today nothing catches such a file when it is screened for adding. It should be refused with a clear error that names the file and the path limit, the way other unfit files are refused.

Right now `screen` gives each fresh node one verdict. It is the archive itself if `rt.os.identity` matches the open pak. It is a bad name if the stored name holds a blank, CR or LF. It is too long if the stored name exceeds `kMaxLumpName`. Otherwise it passes. Nothing looks at the length of `n.filename`. When every path came from one pattern search, that was probably tolerable. Now `addtree` builds paths as `dir + "\\" + rel` from a recursive walk, so they can grow without bound. I'll add a `longpath` verdict for `n.filename.size() > kMaxPath`. A path of exactly `kMaxPath` still passes.

I check it first, ahead of the identity test. An over-long path probably shouldn't be handed to the OS at all. Leaving it to the lump-name check won't do either. With a `lumpname:dir` spec the lump name can be short while the path is long. And the `toolong` message talks about 55 name characters, which would mislead. `refused` needs the new case. It should use `rt.fail`, like `badname` and `toolong`, because this is an error, not the quiet skip used for the archive itself. The message names the file and `num(kMaxPath)`. Any other switch over `Screen` still needs a look.

A test should build a tree with one file whose path is `kMaxPath + 1` characters and one whose path is exactly `kMaxPath`. The first should be refused with the path message. The second, and its siblings, should still be added.